When the operator measures the ratio during a recording, the value sent to the controller comes from the histogram of the whole test. That histogram covers every row, including ramps and unsteady stretches, so it can be wrong. During a recording, only a recent stretch of steady roller and engine speed should count. If there is no such stretch, nothing should be sent and the ratio in force should stay.

Today `frmTestData::RatioMeasurement` takes its value from `MeasuredRatio`. That returns the step test's own ratio when the hook gives one, and otherwise the selected test's `Histo()`. During a recording, the histogram holds every row so far, so the value the controller gets is not a steady measurement. I am adding a separate `SteadyRatio` for the send path and leaving `MeasuredRatio` as it is, since probably other callers want the histogram. When no test is running, or there is no chart, it falls back to `MeasuredRatio`. A step test's own ratio still wins. Otherwise I look through the loaded tests for the one that is `state.run.running_test`. I then compute from its roller and engine channels, ending at `sample_pos - 1`, the last row written. The steadiness check now lives in a shared `SteadyRatio.h`, so the chart test's `steadyPairs` and this code use the same rule.

Edge cases: if a channel is missing, or the running test is not among the loaded ones, the result is 0. The caller already keeps the ratio in force when the value is 0. A test should check three things: during a ramp nothing is sent, after a steady last second the ratio of those rows is sent, and when idle the histogram is still used.